Inside the tab panel, the pages, their labels and the log list are painted a shade lighter than the rest of the form. When a snapshot is taken with the form's grey as its transparent colour, the panel's insides stay opaque, so the snapshot looks patchy. The read-only value boxes on the pages also take keyboard focus: Tab stops on them, a click focuses them, and a page switch can land focus there, which draws a focus frame around what is only a display. Empty areas of every page should show the form's grey, and value boxes should never take focus.

Today the main window test checks the tab panel's geometry, that List5 has uniform item sizes, and that the List5 and Text5 fonts report fixedPitch through QFontInfo. That last check proves little. A default "monospace" face may not be marked monospaced, and one that is marked can still advance some glyphs unevenly. What matters for the dump and the log is that every character they show advances by the same amount. I am moving that guarantee into the log views test, which measures horizontalAdvance for each character shown, and dropping the two fixedPitch assertions here. Label4's bold check stays.

The grey problem comes from the style, which fills tab pages with its own lighter colour. List5's base currently copies the palette's Button colour, which is not the form's grey either. I will make each page fill its background with kWindowGrey and give List5's base the same colour. Labels on a page do not fill their own background, so they pick up the page's grey once the page paints it. I am not restyling the whole tab widget, because the tab bar and frame should still look native. Only the page areas need to match the form.

For the value boxes I am setting Qt::NoFocus. That one policy covers all three cases: it takes them out of the Tab chain, a click no longer focuses them, and focus cannot land on them when the page changes. Strong focus with a suppressed frame would still leave them as tab stops. While I am in this code, the value boxes and the record counter get a small semi-condensed display font so their values fit.

The first test is data driven, one row per page, with points relative to the tab panel that lie on nothing but background. On the FC Counter / Radio page, List5 is empty, so one point lands on the list's base. The test renders the client area, maps the panel's origin into it, and expects QColor(240, 240, 240) at each point. Before checking the colour, it asserts that the point is not on a QLineEdit, so a badly chosen point cannot pass by hitting a grey text box. The second test activates the window and puts focus on the first Option1 radio button. It then presses Tab twelve times and asserts that focus never reaches a widget named Text1(…). After that, for pages 1, 2 and 0, it clicks Text1(0), switches to the page, and asserts the same each time.